When a movie's header claims a huge picture size, the player tries to set up a graphics buffer for it anyway. That costs gigabytes of memory and several seconds before playback fails, even though the file itself is tiny. A header whose picture is larger than the library's pixel limit should be rejected at once. The player should report the usual "Error opening graphics buffer." message, show nothing, and keep its memory use small. A small hostile file should never be able to tie up a machine like this.

I believe the player sizes its graphics buffer straight from the header's width and height, and only reports "VexPlay| Error opening graphics buffer.|1" when that setup fails. With overcommit, an allocation of width times height pixels can still succeed. The failure, or the slow run, comes only after memory has been touched. So checking the claimed size has to happen before any allocation. Catching an allocation failure afterwards is too late to keep memory low. The comparison against the pixel limit has to happen in the size path, probably where the buffer is opened. The existing error message should stay exactly as it is, so callers see nothing new.

To build the test case, I take a real 32×16, two-frame movie from MakeSolidMovie and overwrite the eight bytes at offset 4 with two little-endian 32-bit values of 0x4000. That makes both width and height 16384, which the comment places over kVexMaxPixels. Everything else about the file stays valid, so the size is the only reason playback can fail. Since both dimensions are well past any plausible limit, the test does not depend on the limit's exact value.

The memory check needs care. ru_maxrss is a peak for the whole process, and the test binary has already run other tests. So I fork, play in the child, read getrusage there, and leave with _exit so no gtest teardown runs in the child. The child requires exactly one message, equal to the graphics-buffer error text, and an empty shown list. It also requires a peak below 100 × 1024 KiB. On failure it prints the details to stderr, and the parent checks that the child exited normally with status 0. This needs sys/resource.h, sys/wait.h, unistd.h and cstdio. The same 100 MB bound in a forked child probably also suits hostile frame and sound-chunk claims elsewhere.